The board reacts to a move only through the game's own changes: the pictures are dealt and the state updates, but nothing on screen marks the move. Players need visible feedback on each move they make, shown on top of what the game already changes.

TPrincipale owns the Game through game_ and wires up helpers such as DealPictures in bindGame(), registering them with game_->addListener so they follow the game's changes. Feedback for a move fits that same shape. I'll add a FeedbackAnimations object, register it as a game listener beside dealPictures_, and expose it through an animations() accessor next to game(), so other code can reach what the board shows of each move.

The other helpers sit in std::unique_ptr members. This one I construct with the window as its Qt parent (the second argument, this) and keep as a raw pointer that defaults to nullptr, so the parent owns and deletes it. I still need to check that it cannot outlive game_ while it is registered as a listener. animations() dereferences the pointer without a check, so nothing may call it before bindGame() runs. A test should show that a move reaches the listener and starts the feedback, and that animations() is valid once bindGame() has run.